Files the app writes can be left half-written, and some writes clobber each other. Assets and exports are written straight into their final names, so a crash or power cut can leave a truncated file where a good one used to be. Saving the configuration goes through a single fixed temporary name, so two running copies of the app can collide on it, and a failed save leaves that temporary file behind. A second export in the same minute also silently replaces the first. Every save should either fully replace the old file or leave it untouched, with no leftovers. Exports should never overwrite earlier ones.

Right now there are two write paths. `write_file` opens the target with `O_TRUNC`, writes the bytes, optionally fsyncs, and closes. `asset_store` and `export_save` call it directly on the final path with `sync` false. From the moment of truncation until the last write, the file on disk is incomplete, and nothing is flushed afterwards. `config_save` does better: it writes `config.json.tmp` with sync, renames it over `config.json`, then fsyncs the folder. But that temporary name is fixed, so two instances can write into the same temporary at once. When the rename fails, the temporary stays in the folder.

I want one helper that every writer uses, working relative to a directory descriptor. It creates a temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW` under a random tag, either `name.<8 hex>.tmp` or, if that would exceed `kMaxNameBytes`, `.zunivo.<8 hex>.tmp`. It retries up to 100 times, but only on `EEXIST`. It writes and fsyncs through a small `write_fd`, renames onto the target with `renameat`, and fsyncs the folder. On any failure it unlinks the temporary. Renaming onto the name swaps the directory entry instead of opening and writing through whatever currently sits there. I considered keeping `write_file` and only randomising the config's temporary name. That would leave assets and exports writing in place, and I'd rather have one path with one set of guarantees than three slightly different ones.

Exports have a separate problem. Their names come from the minute, so a second export in the same minute currently replaces the first. With a `replace` flag set to false, the helper uses `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it tries `stem-2.ext`, `stem-3.ext`, and so on, and gives up once n passes 10000 or on any other error. The numbering needs care. Put the number before the last dot, but when there is no dot, or the only dot is at position 0 (a name like `.hidden`), append it at the end. Since the final name can differ from the requested one, the result has to carry the path actually written, and `export_save` should report that path rather than the requested one.

The caller needs to know which step failed. `config_save` distinguishes "falha ao escrever" on the temporary from "falha ao substituir" on the config file. So the result records the errno, whether the bytes were already written when the rename failed (`at_rename`), the temporary's path for the first message, and the written path. Assets and exports keep a single "falha ao gravar" message naming the intended folder and name.

There is a related tidy-up. `config_file` builds its folder from `base_folder` plus `kAppId` inline. I'll pull that into a `config_folder` next to `data_folder` so the two follow the same shape, and presumably declare it in the header too; that needs checking. The new code needs `<cstdio>` for `snprintf` and `<random>` for `random_device`.

The tests need updating. The one that blocks the write by putting a directory at `config.json.tmp` no longer makes sense, because the temporary name is random and it should be removed. The rename-failure case should no longer expect `config.json.tmp` to be left behind. It should instead check that the old `config.json` is unchanged and that the folder has no stray temporaries. The folder listing helper should return a sorted list so those checks are stable. Beyond that, tests should cover: two exports with the same name produce the name and its `-2` sibling, with the success message naming the second one; numbering for dotless and leading-dot names; an asset stored twice holds the newer bytes; and no `.tmp` file remains after either success or failure.